The platform layer's test helper header decides the queue is drained once nothing has arrived for a fixed quiet period, 100 ms by default. That makes the tests slow, and it also makes them flaky: a busy server or a slow machine can deliver an event after the quiet window closes. Tests need a way to drain everything the server has to deliver, and a way to wait for a particular condition, both without guessing at timing. The clock and XTest input code this header repeats should also be shared with the other test helpers instead of living in several copies.

Right now `pump` loops on `PeekMessageA` and dispatches whatever it finds, resetting a timestamp on each message. Whenever the queue is empty it calls `x11WaitForEvents(10)`. It stops only when `quietMs` (100 by default) has gone by with no message. This is a heuristic. Every call to `pump` costs at least that quiet period, and an event still in flight when the window closes gets handled by the next test step instead of this one. The header also has its own `nowMs` built on `clock_gettime`, and its own `fakeKey`, `fakeMotion` and `fakeButton` built directly on XTest plus `XSync`. The trace driver and the other program-driving test code repeat the same clock, XTest and window-search code.

X gives an exact answer here. `XSync` does not return until the server has replied, and the reply comes after every event caused by earlier requests. That covers our own requests, XTest's fake input, and requests from clients that have already synced. So I'll make `pump` a loop: sync, handle everything queued, and repeat while the last pass handled something. When a sync brings nothing new, nothing is still on its way. I pull the drain step out as `handleQueued`, which returns a count so the loop can tell whether it did anything. A layer that keeps generating work for itself could loop forever, so `pump` takes a deadline in seconds, 10 by default, only as a bound. I'm changing the parameter from a quiet time in milliseconds to a deadline in seconds. Callers that pass an argument will probably need a look, because the meaning of the number changes.

The round-trip rule doesn't fit every case. Some tests wait on timers or on other processes, and a round trip proves nothing about those. For them I'll add `pumpUntil`, which takes a condition and a timeout. It uses the shared `waitUntil` from the new support header and passes a step that drains the queue, waits on the X connection with `x11WaitForEvents`, and drains again. It returns false if the condition never holds in time.

The duplication moves into the new support module. `nowMs` becomes a wrapper over `secondsNow`. The fake-input functions call `xKey`, `xTapKey`, `xPointerTo` and `xButton`, which still sync after each request, as before. The XTest include and `<ctime>` are no longer needed in this header, and `tests/support/support.h` comes in. One detail: the old motion helper used `x11.screen`, while the shared one uses `DefaultScreen(display)`. Those should be the same screen for the layer's connection, but that's worth confirming. The trace driver and the program-window search move onto the shared helpers too.

For tests, the existing input tests are the main check. After `tapKey` or `fakeButton` followed by `pump()`, `countLogged` for the expected messages should be exact on the first try, with no sleeps. A `pumpUntil` with a condition that never holds should return false at about its timeout, not hang.